Today `corvanta` only recognises the analysis commands, `--analyze GAME "CARDS"` and `--return-table GAME`. Anything else goes straight to Qt and the window opens. `corvanta --help` and `corvanta --version` do not answer at all, and a typo such as `--fullscreen` or a stray file name is silently ignored.

The program should:
- print usage text for `--help`, listing the game keys and the card syntax;
- print its version for `--version`;
- still accept Qt's own options, including `-session`, which desktop sessions rely on;
- reject anything else with a message naming the bad argument, a pointer to `--help`, and exit status 2.

Right now `main` builds a vector of string_views from argv, asks `IsAnalysisCommand`, and either runs `RunAnalysisCommand` or falls through to constructing the QApplication. Everything that is not an analysis command reaches Qt. Qt strips the options it knows and ignores the rest, so a user who types an unknown option gets a window rather than an error. No path prints help or a version. The fix belongs in the window-free command-line code, because the whole point is to answer before Qt starts and without a display.

I want one entry point, `AnswerCommandLine`, that returns an optional exit status. Nothing means start the game. `main` then becomes a single check. The function tries these in order:
- the existing analysis test;
- `--help` as the first argument;
- `--version` as the first argument;
- a check that every remaining argument is one Qt itself takes.

The version string is passed in rather than built here. It comes from the UI side (`VersionText`), and the engine code should not reach into Qt. The help text is a constant with a `{games}` placeholder, filled from `GameList()` so the listed keys never drift from `AllGames()`.

For the Qt check I could have created a QCoreApplication and asked what it consumed. That needs Qt to start, which is exactly what I am avoiding, and Qt does not report what it ignores anyway. Instead I keep a small table of the options Qt documents, each with a flag saying whether it takes a value. I accept one or two leading dashes, and I accept `-name=value` for the ones that take a value. `-session` must be in the table because session managers restart the program with it. Flags such as `-reverse` or `-sync` must not accept `=value`, so `-reverse=yes` is an unknown option.

Edge cases:
- A value-taking option as the last argument with no value reports "-style needs a value". The index bump and the size comparison have to be read carefully so the message names the option and not a past-the-end element.
- A lone "-" has length 1, so it fails the size check and is reported as an unknown option, since it starts with a dash.
- A bare word such as a database path is an "unexpected argument".
- `-h` is deliberately not help; only `--help` is.
- Help and version are recognised only as the first argument.

Every error goes to the error stream, prefixed "corvanta: " and followed by "; corvanta --help lists the options", with status `BadCommandLine`.

Other changes this requires. The header gets `HelpOption` and `VersionOption` constants, the declaration, and an updated comment describing the whole command line. `main` switches to the new call. The application naming moves into a `NameTheApplication` helper, which `main` now calls, presumably so the About code and the version text share one source. The manual page probably deserves a look so it matches the help text it points to.

The test should be a table of rows checking status, the start of stdout, and all of stderr:
- empty args, `-platform offscreen`, the `--platform` form with `-reverse`, and `-style=fusion` with `-session` all start the game;
- `--help` and `--version` return 0 with the expected output;
- `--verbose`, `-h`, a trailing `--fullscreen`, a bare file name, `-reverse=yes`, a bare `-style`, and a lone dash each return 2 with the exact message.

Separately, the test should check that the help text lists the game keys in order and that the option columns line up.